The workbook engine's shared state is reached through separate free accessors: TheDocument(), TheRecalcChain() and FormulaPool(). Each one hides a global of its own. Tests and tools call all three, and nothing ties them together as the state of one working session. I want every caller, starting with the XLS writer tests, to reach the document, the recalculation chain and the formula pool through the single current-session object. Then the state has one clear owner and can later be swapped or reset as a unit. The tests must behave exactly as they do now.

The XLS writer tests reach engine state through three unrelated accessors. They save with SaveXls(*TheDocument(), context) or WorkbookSave(*TheDocument(), ...). They recalculate with RecalcAll(TheRecalcChain()). One test patches a formula's bytecode by looking up PoolItem(FormulaPool(), ...). Elsewhere in the project two of the same calls, TheRecalcChain() and FormulaPool(), appear: in the recalc ordering tests, in the code that adjusts references when cells shift, in the sheet-deletion tests, and in a command-line tool that dumps cell values. The session object in engine/model/session.h already gathers these pieces as members: document, chain and formulaPool, reached through CurrentSession(). The work is to move callers onto that object so the session is the one place this state lives.

I could keep TheDocument() and the others as thin wrappers that forward to CurrentSession(). Then nothing outside would need to change. But that keeps two spellings for the same state, and it hides which calls depend on the global session. Writing CurrentSession().document at each call site makes the dependency visible. It also makes it easy to later pass a session explicitly. So I'm rewriting the call sites directly and adding the session.h include to each file that needs it. In this test file that means the fixture's save helper, the formula test that corrupts a program to kOpDeletedCell, the style round-trip loop, the task-origin check, the compound-file test and the failed-save test.

The semantics must not move. CurrentSession().document has to be the same pointer TheDocument() returned, so that *doc->sheets[0] and the saved document match. That matters most where a test holds a doc pointer taken earlier and then saves through the session. CurrentSession().chain must be the same chain, not a copy. RecalcAll, RecalcOrder and RecalcChainLength take it by reference, and tests read tail, orderDirty and anchor.next from it. In the same way, formulaPool must be the live pool, because the shift code takes a Pool& to it and changes reference counts. I still need to check in session.h that these are plain members and not copies. I also need to check that WorkbookOpen and NewBook replace the session's document in place, so that reading CurrentSession().document after an open gives the newly loaded book. The round-trip tests depend on that.

One more thing to check: whether any other file still calls the old accessors. If none do after this sweep, they can be removed in a follow-up. If some remain, they should forward to the session for now so the two paths cannot drift apart.

Some longer lines, such as the PoolItem lookup in the BIFF test, grow past the line limit and need rewrapping. That only changes formatting.

For tests, the existing suite is the check: there is no new behaviour to test. The XLS round trip should still give the same snapshot::Join view, and tasks loaded from a file should still be marked kTaskFromFile. The deleted-cell formula should still be written as not available. A failed save should still leave "old bytes" behind, with kErrDiskFull or kErrFileWrite pending, and kErrFileOpen for a missing folder. The recalc tests that compare ChainOrder() with the chain's tail are what show the session's chain really is the live one.